When a report is printed from the disclosure results, only the text report comes out. The results screen now also shows pictures of the loan, a payment timeline and a tolerance band. Users want the print dialog to offer including those pictures. Ticked, each copy ends with a page of the pictures. Unticked, printing stays as it is now.

Today the OutputChooser interface has choosePrinter, which only lets the user pick a printer and the number of copies. ReportPrinter::print has no way to ask whether pictures should go along. I need a second entry point that also reports an "Include pictures" answer. I'm giving it a default body that sets includePictures to false and falls back to choosePrinter, so any chooser that doesn't care keeps working unchanged. DesktopOutputChooser overrides it to put the checkbox on the real dialog. I'm keeping it separate from choosePrinter instead of adding a parameter, so reports without pictures never see the option. print only calls the new method when a PicturePainter is supplied.

The checkbox starts unticked. On cancel, false is returned as before. The scripted test chooser needs to queue an includePictures flag and answer from the front of its queue. It should treat an empty queue or a queued cancel as "no pictures".

Tests should check three things. A ticked choice gives one extra page per copy. An unticked or absent choice leaves the page count unchanged. Cancelling prints nothing.